The initial-schedule heuristic's time-limit test depends on a clock it builds for itself: a static `fast_clock` function that is passed in through the settings. The heuristic now lives in its own folder and takes a time budget that starts from the shared platform clock, so the test should drive that same clock.

The test should also check the result more tightly. The search must have done some work before it stopped, and it must stop far below its generation budget rather than below a fixed 1000.

Today the test sets `settings.time` to a triple of limit, start reading and clock pointer, built on a local `fast_clock` that adds 1000 ms on every call and keeps its counter in a static. That static never resets, and it only works while the settings accept a custom clock. The settings now carry a `TimeBudget` made with `TimeBudget::starting_now(0.5)`, which reads the platform clock. So I take the test platform's `fake_clock_step`, which other tests already set around a search, set it to 1000 for the call and put it back to 0 afterwards. That way later tests see a normal clock. The include moves from `window_search/initial_schedule.hpp` to `heuristics/initial_schedule.hpp`, and the fake platform header is added.

On the assertions: `found` must still be false on j30 instance 62 at rate 0.01. The old check, generations under 1000, was an arbitrary number. I want generations above zero, so the heuristic really ran before its first look at the clock. I also want generations under `settings.search_budget / 10`, so the stop comes clearly from the time limit and not from using up the budget. The comment gets rewritten to say that the heuristic stops at its first clock reading, after about a millisecond of work.